Writing a cell restricted to a window is only possible with the GDSII writer today. Given a window, a layer filter and an optional layer map, WriteCellInWindow keeps the shapes, texts and references that meet the window and trims arrays to the elements that do. The OASIS writer has nothing like this, so windowed output can only go to GDSII. OASIS output should support the same per-cell windowed writing, with the same choices of what is kept, and the GDSII output must not change.

Right now GdsWriter::WriteCellInWindow does all the selection itself. If the cell's box lies entirely inside the window, it writes every shape list that passes the filter and every text that passes it, unless ignoreText is set. Otherwise it walks each layer index with FirstInBox and NextInBox. A zero-size box there is a text. A shape whose box is not inside the window is placed and clipped with ClipToBox, and it is skipped when the clipped result is empty or has zero area. References come from the index under kReferenceKey. A reference is skipped if its child is missing or has an empty box. Plain references are written as they are. An array is cut down to the block of columns and rows whose placed child box overlaps the window strictly, and the axes swap when the orientation code is odd. An array with no overlapping element is dropped, a block of one element becomes a single SRef, and anything larger becomes a smaller ARef that starts at ElementOffset(cFirst, rFirst).

The OASIS writer needs exactly these decisions. Copying the walk into it would leave two copies of subtle rules to maintain: strict overlap, the zero-area clip test, the swapped axes. They would drift apart. I'd rather move the walk into a shared formats module, WalkCellInWindow in cell_window.h. It reports what it keeps to a CellWindowSink, and each writer only turns those reports into its own records. The walk takes the library, because it has to look up child cells, along with the cell, the window and the filter.

The sink gets three kinds of calls. Shape receives the layer key, the outline and all kept placements of that outline as points. GDSII writes one boundary per point, but OASIS can probably use the grouping for repetitions. Text receives the TextEntry. Reference receives an SRef that may really be an ARef. In the GDS sink I check IsArray and cast to ARef, so the walk has to pass a real ARef whenever IsArray is true, including trimmed arrays it builds itself. Layer mapping stays in the sink through MappedLayer. ignoreText also stays there, as an early return in Text, since it is a property of the writer and not of the selection. The filter moves into the walk.

Once the walk is shared, Inside and AxisRange are no longer used in this file and can go. Placed and SnapToGrid may still be used elsewhere in the file, so they stay. The ClipToBox include probably stays too; that needs a check. The OASIS writer also needs a way to open a file, write several cells in windows, and then finish. Today its Write does the start, the names and the end in one pass. Splitting it into an open step and a close step lets a windowed session emit cell names and numbers as cells are written.

Edge cases to keep in mind: a text whose point sits on the window edge; a shape whose box crosses the window while its outline does not touch it; an array with odd orientation; an array where nothing meets the window; an array where exactly one element does. BeginStructure and the closing ENDSTR record stay around the walk in the GDS writer.

The tests should pin down the selection through OASIS. The fixture has a rectangle across x = 50, one square placed three times along y = 1000, texts inside and outside, and a 3 x 2 array of CHILD. The tests should check which shapes, texts and trimmed references come back when the file is read and converted to GDSII. They should also check the filter, the layer map and ignoreText, and check that an invalid cell name is reported as an error.